The main window's Contacts section is still a placeholder page saying the address book is not available in this version of Gaugemark yet, although the address book view itself now exists. Users should be able to open the real address book from the main window. Other programs on the desktop should also be able to bring the address book forward and ask which contact the user picked in it. This should work only where the desktop already runs a session bus, and should do nothing elsewhere.

Today AddSections registers a NotYetSection named uscContacts1 for ContactsView, with the "not available" text. I replace it with a real ContactsSection and keep a handle to it in contacts_. I make that handle a QPointer rather than a raw pointer like webLinks_, because the bus entry reaches it later, from outside, and a guarded pointer is cheaper than reasoning about the section's lifetime. The test row that expects the placeholder for Contacts has to go, since that view no longer says it is missing.

For other programs I add OfferContactsOnBus. It is public so that startup can call it once the window exists; the caller still needs wiring and a look. It returns early unless contacts_ is set and DBUS_SESSION_BUS_ADDRESS is present. I check the variable because QDBusConnection::sessionBus() could otherwise try to start or reach a bus on machines that have none, and I want nothing to happen there. The entry is a clsContacts parented to the window and given the section plus a callback. The callback calls showNormal, raise and activateWindow, then SectionClicked(Contacts), so a request from outside brings a minimised window back and lands on the address book. It is wrapped in Guarded like the other handlers, so a registration failure is reported rather than thrown. A test could check that nothing is registered when the variable is unset, and that the callback switches to the Contacts section.

While in the file I fold closeEvent's two early returns into one condition. The order stays the same: IsLoading and IsBusy are checked before MayLeave, so MayLeave is still never asked while the app is loading or busy. Any of the three still leads to event->ignore().